The rename dialog needs several fixes. It trims blanks from both ends of whatever is typed, so a file whose name really begins or ends with spaces loses them even when the user leaves those spaces alone. It accepts pasted names that hold control characters such as newlines, and these produce names no one can type again. Pressing OK on an unchanged name still sends a rename, which can rewrite a name that is not valid UTF-8 into its displayed text. Any failure should be reported once the dialog has closed.

Today Command1_Click trims the typed text with search::trimBlanks. It refuses a name containing "/" or NUL, or equal to "." or "..". Otherwise it stores the result in newName_ and accepts, and the caller does the rename afterwards. The trimming is what drops an entry's own leading and trailing spaces. I'll keep the original name in the dialog and add a static nameToUse. It trims what the user typed, then restores the original's leading or trailing run of spaces wherever the typed text still has exactly that many. A plain "keep whatever was typed" rule would break the usual case, where stray blanks should go. Refusal moves into one check: ".", "..", "/", and any QChar::Other_Control character, which also covers NUL.

The rename itself becomes an Attempt callback that the dialog runs on OK. I use a callback so the dialog can skip the call when nothing changed: either the typed text or the resolved name equals the original. That skip is also what keeps a non-UTF-8 name from being rewritten as its display text. The dialog exposes renamed() next to newName(), accepts, and shows the failure message after closing. Callers in the result actions need to pass the callback, probably with the row's identity. Tests should check that original padding is kept, that extra typed blanks are dropped, that an all-blank entry is refused, that control characters are refused, that an unchanged name causes no rename, and that a failed rename shows the message.